The configuration form test checks buttons one at a time, so it misses buttons it never names. After pressing Add, it checks only that Exit and Delete are off, and never confirms that Save and Cancel are the only buttons available. The test should pin down the complete set of enabled buttons in each state, so that a stray enabled button fails it.

Today AddIsOfferedOnlyUntilTheRecordExists makes five separate buttonEnabled assertions for the initial state. After press "btn_add" it makes only two negative checks. A regression that leaves Add or Edit enabled while editing would pass unnoticed, and btn_cancel is never checked at all. Adding more per-button checks would make the test longer and would still miss any button nobody thought to list. So I want a shared helper in the test utilities. It collects every QPushButton child whose objectName starts with "btn_" and is enabled, joins the names with spaces, and lets one EXPECT_EQ compare the whole set.

The order comes from findChildren, so the expected strings rely on creation order ("btn_add btn_edit btn_exit" before Add, "btn_save btn_cancel" after). If a form creates its buttons in another order, the expected text has to follow that order. Buttons without the "btn_" prefix are left out on purpose. The payment records test gets the same treatment, and the field and label checks stay as they are.